The tests of pages made with an ears.ini only check pieces. They look for a title, a heading or a row with find(), so a stray or missing line anywhere else on the page goes unnoticed. They also restate the same Brakk/Warrior/37 ear by hand in many places. The settings tests should compare whole pages exactly, and the common test ears should be stated once so the tests stay in step.

The test support header today offers page_header and page_footer for the programs' default page, and nothing for a page made with settings. Such a page has the META line after <HEAD>, an owner heading of its own and, with "counter =", no counter paragraph. So the settings tests fall back to find() on fragments. The Brakk ear is spelled out as item_bytes({"Brakk", 20, 37, true}) and as page_row(1, "Brakk", "Warrior", "war_ear.gif", 37) in several files. I could write out each settings page in full in every test, but that repeats the whole default header. Instead I build the settings header from page_header: find the default owner part in it and swap in the META line plus the owner part the test states. The footer without the counter keeps the prior/next links. The lookup depends on DEFAULT_OWNER_PART matching page_header exactly, so the two have to stay in step.

I give ear_fixture bytes() and level(). level() reads the byte as signed char, so that 0xFF behaves as it does elsewhere. BRAKK and SLY are named once, and CLASSES_AND_HOSTILE_NAMES reuses them. One catch is static initialisation order. A table built at static time in another file cannot lean on these globals, so META stays local there. The tests should now pin the full page for both the settings and plain cases, with the stamp replaced.